The command-line tool's `info` command is only a placeholder. It prints "error the info command is not built yet" and exits with status 3. The goal is `gonilux-cli info FILE [--json | --dump]`. It should read one IES file with the same reader the viewer uses. By default it prints a human-readable summary. With `--json` it prints a JSON object, and with `--dump` it prints a line-per-item dump for machine checks. This lets files be inspected and regression-tested without opening the viewer.

Right now RunInfo ignores its arguments. It writes an error line to stdout and returns 3. The reader side now has what the command needs: LoadFileLines turns a path into lines and throws a runtime_error when the file cannot be opened or read, and ReadIES fills the header lines and the tIES record. The output side declares InfoResult and the three printers, PrintSummary, PrintJson and PrintDump. This function only has to parse the arguments, run the read, and dispatch to a printer.

For the arguments, `--json` and `--dump` select the format, and if both are given the last one wins. Any other argument starting with a dash is a usage error, but a lone "-" is accepted as a path. A second path is also a usage error, and so is having no path at all. Usage errors print the usage line to stderr and return 2. When ReadIES fails to convert a header number, it calls back with a message. In the viewer that message goes to a message box and reading continues. Here I write it to stderr, set readError, and still print the result, so the output can show what was loaded. Exceptions from loading or reading become "error <what>" on stdout with exit code 3, which keeps the existing error-line convention. Finally, a failed fflush of stdout also returns 3, so a write error is not reported as success.

Tests should pin down the following. Exit code 2 for a missing path, an unknown option, and two paths. Exit code 3 plus the error line for a nonexistent file. A conversion message on stderr while stdout still gets the report. Selection of each of the three formats.